The instance list in the panel looks wrong. Rows are cramped together or cut off, and their height does not fit the styled buttons. The row's own margins are padded a second time. The create and refresh buttons stretch across the bottom. Every action button looks equally heavy. The list should show each instance row at its real size, with a little space between rows and sensible button emphasis.

Today refresh_instances creates each InstanceRow and a QListWidgetItem for it. It sets the item's size hint from row->sizeHint() before it calls setItemWidget. At that moment the row is probably not yet polished by the style sheet, so the hint does not reflect the styled button sizes, and rows get clipped. I'll set the size hint after setItemWidget. I'll also have InstanceRow call ensurePolished at the end of its constructor, so the hint already includes the style sheet metrics.

On top of that, the list's default item padding adds to the margins the row widget brings, so I'll zero padding and margin for InstanceList items and give the list a spacing of 2. Adding a stretch after the create and refresh buttons keeps them at their natural width. In the row, the label loses its stretch factor and minimum width and gets the name as a tooltip. Delete, open web UI, open folder and CLI launcher become flat buttons. A test should check that an item's sizeHint equals its row's polished sizeHint, so no row is clipped.